Race records do not know about difficulty. Players can now pick easy, normal or hard, but every race result lands in one shared record per circuit. A fast run against easy opponents therefore stands beside, or replaces, a hard-won normal record, and a hard race is judged against times set on easier settings. Each difficulty should keep its own best lap and best race per circuit, and these should survive between runs. Time trials have no opponents, so they should keep one record whatever the difficulty. Existing records files must keep loading, counting as normal, and must not be rewritten unless something is actually beaten.

Today RecordsStore::records(circuit, mode) picks between only two tables, records_.race and records_.timeTrial, and falls back to the matching unsaved_ table when a circuit could not be saved. offerRace has the same two-way branch. It passes keep the label "records" or "time-trial records", which ends up in the message shown when a kind has more circuits than a file may hold. With a difficulty setting now in the settings and in replays, every race at any difficulty goes into records_.race. That mixing is the whole problem: the store has no notion of who the opponents were.

My plan is to give records and offerRace a Difficulty argument that defaults to normal, so every existing caller and test keeps its current meaning. A small recordsFor helper, templated so it works on both the const and the mutable AllRecords, returns the time-trial table for a time trial and otherwise the race table for the given difficulty. Both lookup and keep go through it, and the two-way branch in offerRace disappears. I considered keying one race map on circuit and difficulty together. Separate tables fit better, though. Normal races stay exactly where they are and keep writing as plain "circuit" lines. Easy and hard become their own line kinds, "circuit-easy" and "circuit-hard", written after the normal lines and before "time-trial" and "medals". A version 3 file then reads unchanged as normal races. Time trials deliberately ignore difficulty, because there are no opponents to make one easier.

The file format goes to version 4, and the newer-version rejection case moves to 5. Reading a version 3 file must put its races at normal, leave easy and hard empty, and keep its time trial and medals. It must also follow the rule the version 2 test already pins down: the file stays byte for byte as it was until something new is saved. So offering a slower normal race must not touch it. A new hard record rewrites it as version 4, with the hard line placed between the normal circuit lines and the time-trial and medals lines.

The circuit cap needs care. Each kind is already counted separately, and easy and hard must be counted apart from normal too, each with its own overflow into unsaved_. The player-facing name comes from a recordsKindName helper. It returns "time-trial records" for trials and "records" for normal, so the existing wording stays the same. For the other difficulties it builds "<difficulty> race records". formatRecords in the test helpers probably grows easy and hard slots after medals. The capacity test then adds a hard race on circuit 1 and still expects exactly one error line mentioning "50000 circuits". The writer and the parser for the new line kinds still need a look, as does the version check.

The tests should pin several things. The normal record is unaffected by easy and hard races. The first hard race counts as improved even when it is slower than normal. An easy run can be beaten and can refuse a slower run. A time trial set "at hard" is not new again "at easy". The exact v4 text is written. The next run reads all six mode and difficulty combinations back correctly, and a failure message should name the mode and the difficulty.

The settings tests already cover the difficulty key, and the replay tests already cover the difficulty byte. This file only needs the store's side to match them.